The engine-window benchmark reads a screenshot directory variable whose name, VANTREL_SHOT_DIR, does not match the VANTREL_SHOTS_DIR name that users set. The benchmark should honour VANTREL_SHOTS_DIR, so that setting it produces the picture of the track window with two engine windows.

Right now saveShot reads VANTREL_SHOT_DIR through qEnvironmentVariable. If that value is empty it returns and saves nothing. The file's header comment gives the same singular name. Anyone who sets VANTREL_SHOTS_DIR therefore gets no picture, and nothing warns them, because the empty check just skips the step. The name is probably plural in other places too, but that still needs a look across the project. I'll change the variable read in saveShot and the header comment together so they agree.

I could read both names as a fallback, but that keeps a second name alive for no good reason. One name is clearer. The empty check stays as it is, so leaving the variable unset still skips the screenshot. A test should show that setting VANTREL_SHOTS_DIR writes the image and that leaving it unset writes nothing. I also need to search for any scripts or docs that still export the old name.